When LocalizarEmenda accepts a text, we know where the target element ends, but we cannot find where it starts in the raw text. We also cannot count how many start tags come before a given position. Without these, the signer cannot pull out the element's own text as a slice of the original. That slice should be exactly what the serialiser writes for that element alone.

Right now LocalizarEmenda returns `corpo`, `posicao` and `ordem`, and OrdemNoDocumento counts elements in the tree. Nothing works on the raw text to go from an element's order number to its byte range, or back. The texts LocalizarEmenda accepts are simple: every '<' opens a tag and every '>' closes one. So I can scan for '<' and '>' without a parser. A tag counts as a start tag when the character after '<' is not '/'. I'll add two functions. One counts the start tags beginning in [de, ate), with ate clamped to the text size. The other finds the start tag numbered `ordem` counting from `corpo`. From there it walks tag by tag, adding one to the depth for each start tag and taking one away for each end tag. When the depth drops to zero, it reports the end as one past that '>'.

It must return false, without reading out of bounds, when '<' is the last character or a '>' is missing. I haven't handled self-closing tags. That is probably fine only if accepted texts never contain them, which needs a look. The test should check a few things on every accepted case. The slice must equal SalvarNo(alvo). The count up to `inicio` must equal `ordem`. And `fim` must equal `posicao` plus the end tag's length, which is the name size plus three.